Accented host letters come out wrong everywhere except on the printed page. The page renders host bytes such as 0x85, 0x8A, 0x95, 0x97 and 0x80 as "à", "è", "ò", "ù" and "‡". The same bytes become different characters in the mail subject and body, in the batch mail report, in fax directives, in clipboard titles, in published PDF file names and in text sent to the client. A customer named "ROSSà" on the invoice should be "ROSSà" in every one of those places. This matters because names and subjects that don't match the page confuse recipients and break lookups.

Today the interpreter's helper `testo` decodes names and titles with `daWindows1252`. `InterpretePdf::p_TIFE`, `p_FAXN` and `p_FAXD` call `testo` too. Publication reads the @CCLI/@AARI-style values with `testoDaByte`. Only the page text goes through the host character table, so 0x85 reads as "…" in Windows-1252 and not as "à". The cause is simply that two decoding paths exist for the same bytes.

I'll route all of these through the host table in `common/TabellaCaratteri.h`. Titles, organisation, fax name and number all use `testoDaConvertito`. The four publication codes use `testoDalHost`, which drops the `Codifica.h` include there. Because the local `testo` now delegates to `testoDaConvertito`, the subject, `ElencoTitoli` and the clipboard follow without touching each caller. One exception: `m_FILE` reads a file path, and paths elsewhere in the program are Windows-1252. It should keep calling `daWindows1252` directly and not pick up the new mapping. There is also an edge case to note: directives are printed in Arial as Windows text. A host character that Windows-1252 lacks, such as a box-drawing line, will reach the fax server as "?". I'll document that next to `scriviDirettiva` rather than pretend otherwise.

Tests should pin the same five bytes in every destination. For the mail command, a batch with one addressed and one address-less document should give subject "FATTURA CITTà èòù‡", a body ending in that title, "ROSSà" and "CITTà" in the attachment, and report lines and the missing-address notice naming "VERDè". The interpreter, PDF fax, publication file name and client-delivery tests each need the same check.